The platform layer can show a message, pick a file and show a window modally, but it cannot ask the user a question with a choice of buttons. The application needs to ask such questions. Tests need to script the answers and check which questions were asked and in what order.

Today Plattform offers meldung, dateiWaehlen, modalZeigen and beenden. FakePlattform records each call in meldungen and the counters, and logs everything in order in protokoll. dateiWaehlen's answers are scripted through dateiAntworten. Nothing can pose a question with several buttons. I am adding a pure virtual frage that takes a text and a list of button labels and returns the chosen index. The first button is the default. The last button is also the answer when the box is closed. QtPlattform builds this from a QMessageBox with addButton. An empty button list returns -1.

The fake needs the same shape as dateiAntworten. frageAntworten is scripted by button text, not by index, so tests read naturally. When the list is exhausted, or holds a text the question does not offer, the fake answers the last button. That mirrors closing the box. Each question goes into fragen and into protokoll as "frage: …", and the order comment on protokoll should say so. Tests should pin the default-to-last rule and the protokoll ordering.